Logging files into a folder in a large drive picture is slow. Each insertion does work that grows with the whole picture, so tagged copy, move and delete runs over many files drag. Now that lines per drive can be set far higher, that cost is too high. Insertion should cost about the size of the inserted block.

Right now InsertFileLines grows the list by n through GrowLines. It then copies every line after h down by n, one at a time, and writes the new lines in. When refreshIndex is set, it calls RefreshFolderIndex. That function runs FindFolderLine for every index entry, and each call scans the lines from the start. So one insertion near the top of a big picture touches every line, and then scans the picture once per folder.

I'll instead make one QStringList::insert of n empty strings at h + 1 and bump LineCount by n. Then I std::copy the new lines into place, after the insert has moved the tail as a block. The folder positions don't need a fresh search, because every header after h has simply moved down by n. I shift the cached header hints by that amount, and a new ShiftIndexEntries does the same for the index. It has to give what a refresh would give, so entries at or before h stay put. I'll leave entries holding -1 alone for now and check that a later lookup still treats them as missing. The hints are only checked before use, but shifting them keeps them useful. When n is 0, the old refresh path stays. The spare slot that GrowLines kept at the end should survive, because the insert happens in the middle. I need to confirm that for h equal to LineCount − 1.

The test should cover a tagged run over many files. Write probes, folder reads and list changes must stay bounded per folder and not grow with the number of files. Header lookups after an insertion also need to return the shifted positions.